Emailing or saving calls always hands over the raw WAV recordings, and those files are large to mail. Users should be able to pick from the call menu whether calls go out as the original files, as Opus or as MP3. The choice should persist between sessions.

Right now the call popup menu has plain "Email call" and "Save call" entries. onEmailCalls builds a CallEmailing that gives the selected recordings straight to the mail client. The save-as dialog is fixed to "wav files (*.wav)". There is no stored format preference. I want a "Send as" submenu on the popup with Original, Opus and MP3 as exclusive checkable actions. Picking one writes ShareFormat to the settings. showCallMenu ticks the current choice each time the menu opens. SaveCalls and EmailCalls then receive that format.

Converted copies have to stay on disk until the mail client has read them, so a short-lived CallEmailing cannot own them. The header therefore gets a MailAttachments member, declared with the other library pieces, that lives as long as the window. CallEmailing borrows it. Passing the format to SaveCalls also means changing the SaveDialogs interface, so saveAs takes a file type for its filter and suffix.

Tests should check three things. Opus is the default tick. Triggering MP3 stores 2 under both registry roots. Mailing then attaches two .mp3 copies that still exist afterwards, and the calls folder is left untouched. The existing email test should pin ShareFormat to 0 so it keeps sending originals.